When several power systems share one line, everything the host controller reports (alarms, published records, saved history, log lines, commands sent, replies, rejected frames, missing replies) arrives on the observation bus with no indication of which system it concerns. A view therefore cannot tell two systems apart. It merges their units, alarms and round values, and it prints lines that could come from any of them. Each controller's observations should carry the system that controller speaks for, so views can keep the systems apart and label their output. A run with a single system should behave as it does today.

Today HostController holds only a reference to the ObservationBus, and every callback pushes straight into it. CheckThresholdBool, SendSP, Log, SendBytes and OnProtocolEvent all call bus_.Emit with a bare Observation, and the bus wraps that in a Stamped carrying only the wall time. SaveDeviceHistory is the odd one. It builds the Stamped itself on the work thread, so the timestamp reflects when the history was saved. It then either posts it to the loop thread through post_ or emits it directly. No path records which power system the device belongs to, so an observer like TerminalView keeps one set of alarms, units and round state for the whole line.

The cause is simple: the controller knows which system it serves, but nothing ever tells it. I want to pass it a pointer to a SystemRef at construction. The pointer goes into a pointer-to-const member, and each observation leaving the controller gets stamped with it. Stamped gains a nullable system pointer, and ObservationBus::Emit(Observation) gets an optional system argument that defaults to null. That default keeps every other emitter on the line unchanged, and their observations stay untagged. The header's constructor argument also defaults to null, so existing single-system callers don't have to change.

I could add the system argument at each of the seven emit sites. That repeats the same tail everywhere, and the next emit someone adds could easily forget it. Instead I'll give the controller a private Emit(Observation) that forwards to bus_.Emit with system_, and route every site through it. SaveDeviceHistory can't use that helper, because it builds its own Stamped to preserve the work-thread timestamp across the post. There I fill in the new system field directly, so the tag travels inside the moved Stamped into the posted lambda. A pointer rather than a copy is fine only if the SystemRef outlives the controller and any pending posted work. That is probably true if the settings own it, but the construction site needs a look.

Null has to keep meaning "the line's, or the only system's", so a run with one system tags nothing and looks as it does now. On the observer side, TerminalView indexes its per-system state by system->index and falls back to slot 0 for null. It prefixes printed lines with the name and address only when a tag is present. Whoever builds the controllers for a multi-system line must pass each one its own SystemRef. Line-level events keep coming untagged, such as health changes, which now go through hooks instead of LineKeeper touching HealthMonitor. Those land in slot 0, and it is worth checking that this is what we want for shared line health.

Besides the controller and its header, this touches the Stamped/ObservationBus definitions and TerminalView's state. Any other observer that aggregates per device probably needs the same split later, but that can follow.

Tests should construct a HostController with a SystemRef and check that each emitted kind carries exactly that pointer: AlarmCall, Published, LogLine, CommandSent, ReplyAccepted, FrameRejected and ReplyMissing. They should also check HistorySaved both with and without a post_ function installed. A controller built without a system should yield null on all of them. A view-level test can feed two tagged systems and confirm their units and alarms stay separate and their lines are prefixed.